The GUI tests always start the virtual arm at one fixed line rate, so they cannot exercise a digitiser running at any other rate. The tests also have no handle on the arm's child process. The arm's header exports a shared reply timeout and an axis conversion, but only some test files use them. Tests should be able to choose the arm's baud rate and reach its process, and the header should carry only what the arm itself needs.

Right now the constructor of VirtualArmProcess takes only the link folder and launches the virtual-arm binary with just "--link". The baud is whatever that binary defaults to, and callers cannot match it to a digitiser started at another rate. I want an optional baud argument, defaulting to "19200" so existing callers keep working. It gets passed through as "--baud". I'll note in the comment that the digitiser must be started at the same rate. I also expose pid() from the PipedChild, so a test can watch or signal the arm's process directly.

The header also exports kReplyTimeoutMs and armToModel, and neither belongs to the arm. I'll make the timeout file-local in the source. armToModel moves to the capture test, and each test that needs the timeout defines its own copy. Every file that used the header's copies has to be checked so it still compiles. Adding pid_t means the header needs sys/types.h. A test should confirm that a non-default baud reaches the child's command line and that the default still links COM1.